When the tone curve dialog's tab list (tab# 750) or the development parameters dialog's tab list (tab# 700) is damaged, for example emptied, the dialog opens anyway. It has no tabs, and Set answers as if the camera had failed. Such resources should be reported as a damaged layout, the same way other broken resources already are.

Today CToneCurveDialog::FinishCreateSelf finds its LTabsControl "tcvC" and starts listening to it without checking it. CDevelopParamDialog does the same with "Dtab". An emptied tab# resource therefore builds a control with no tabs. That misleads in two ways: the user sees no tables or sets, and a later Set comes back as a camera failure instead of a resource problem. The dialogs assume one tab per table or set, so I will call RequireIntact to check that GetTabCount equals kToneCurveTables or kDevelopParamSets. A plain "nonzero" check would miss lists that are truncated or too long. Checking the exact count also catches a list that is the wrong length without being empty.

In the DamagedLayoutTest table I want cases that clear tab# 750 under setui_w12 and setui_r230, plus one that clears tab# 700 under setui_r230. The expected values I give them are 0 for setui_w12 and 1 for both setui_r230 cases. I still need to check that these match the table's column meaning and the other entries.